Applying an order to the grid's dataset, and reading that dataset's order back as OrderFields text, are only available as methods on the grid class itself. Every other order operation lives on the grid's order API. Callers that use only the order API have to reach past it to do these two things. They should be able to do both through the order API, with the same behaviour as now.

Today TOrvoCustomDBGrid declares ApplyOrder and GetDataSetOrder as public virtuals, and both just forward to d->FOrder. OrderChanged and StoredOrderText already sit on TOrvoDBGridOrderApi and delegate to OrderPart(), so these two are outliers. I'll move both onto the order API as virtuals that delegate to OrderPart(), and drop them from the grid. I could keep the grid methods as thin forwarders, but that leaves two entry points for one behaviour, so I'm removing them. Any callers or overrides of the grid's versions probably need to move to the order API, and I still need to check for them.

The doc comment now also says ApplyOrder returns true whenever a strategy ran, even if the dataset refused the order. In that case the caller should consult OrderError, so a true result does not mean the dataset took the order. Tests should pin down three things. ApplyOrder with empty text uses the current OrderFields. Both methods return false or empty for a dataset no strategy knows. A refused order still returns true and sets OrderError.